Input paths are now taken as they are, with quotes counting as part of a file name. Yet after a run of several files, the folder offered to open still has enclosing quotes stripped, so it can disagree with where the PDFs went. Conversions should also reuse freed memory across jobs.

Today, when a run has more than one job, ResultToOpen takes the first job's path, passes it through platform::StripEnclosingQuotes and then returns the folder from platform::SplitPath. For a single job it returns OutputPathFor, and that function's contract now says the path is taken as it is. The two branches must agree, so I drop the quote stripping and split the raw path. A name that really starts and ends with a quote should then resolve to the same folder the PDF was written into. A test should pin this: for two jobs whose first path is wrapped in quotes, the folder returned matches the folder of OutputPathFor for that path. Whether StripEnclosingQuotes still has other callers needs a look.

Separately, every run starts workers that convert files one after another and probably allocate and free large buffers each time. I call platform::KeepFreedHeapForReuse once in the ConversionRun constructor, so the heap setting is in place before any worker starts, rather than setting it per job. Doing it per run keeps it in one place. I need to confirm that calling it again on later runs is harmless.